Finding a free season line starts over from the first line whenever any team's roster changes anywhere in the league. Roster edits free no season lines, so this repeats long scans for nothing. The kept starting point should survive ordinary roster changes and reset only when the whole league is read or restored.

Find_Free_Season_Line keeps s_nFreeSearchStart under s_uFreeSearchVersion. Today that version is Get_League_Roster_Version. Every roster write moves it, so the kept start is thrown away constantly and the search begins again at line 0. Yet only the writers in this file free a line, and they already move the start back. The only outside event that can make lower lines free is a league being read or restored, which goes through Note_League_Replaced. So I want a version that moves only then. I would rather not key on a per-team version: season lines are a league-wide pool. I'll have Note_League_Replaced record s_uLastVersion after bumping every team, and expose it as Get_League_Replaced_Version.

For edge cases: both values start at 0, so before any replacement the kept start is used, and that is fine because it starts at 0 too. It still needs a check that Note_Roster_Changed really advances s_uLastVersion, so that each replacement gets a new value. With the derived caches off, the search still covers the whole pool.

A test should show three things. First, a roster edit on one team leaves the start in place. Second, reading or restoring a league makes the search begin at line 0 again. Third, with the caches on or off, the line found matches a full scan from the first line.